The link between each playback event and an added output's own on/off field is written down in two separate places. The preferences dialog's events menu keeps one copy. The playback event sink's write check keeps a second copy as a chain of conditionals. If someone edits one copy and forgets the other, the menu could toggle one event while writes fire on another. There should be one source for this mapping, and behaviour should stay exactly as it is now.

Today each entry in event_items pairs an event_word with a member pointer into output_settings. show_events_menu uses that pointer both to read whether an event is on for the selected added output and to flip it. Separately, request_write_if in the playback event sink works out the same field with a nested conditional on switch_word. Both copies encode the same four pairs, so they can drift apart. I want a single constexpr function, event_switch, placed next to the declaration of event_settings. It maps an event_word to the matching bool member pointer of output_settings. The table loses its added_flag column, and both call sites go through the function. I'm not keeping the table column and having the sink look it up there, because the table belongs to the dialog's file and the sink has no reason to depend on menu labels.

One edge case needs care. Like the old conditional, the function sends any word that isn't one of the first three to on_every_second. So it is only correct for those four events, which is all either caller passes today. A test should check that each of the four words maps to its own field. It should also check that toggling a menu item for an added output changes exactly that field and that the sink then sets that output's bit.